Reloading a saved analysis can ask the user questions: whether to restore the previous parameters, and whether to set VBAR20 to VBAR when VBAR20 is 0.0. Today those questions always go through one global asking route, whatever started the reload. The caller cannot decide how they are answered. The reload and the offer to reload should take their answers from whoever calls them, as the commands already do. The present behaviour must not change: interactive callers still see the same boxes, and batch mode still takes Yes for VBAR20 without stopping.

Right now `ReloadParameters(window, path)` checks the whole file, applies the vector, and then, if `SolventConstants().VBAR20` is 0.0, asks "VBAR20 is 0.0 ... adjust to VBAR20=VBAR?" through `RaiseQuestion` with a default of IDNO. In batch mode it skips the question and takes Yes. `OfferReloadParameters(window)` reads and checks the file, reports a damaged one, and in batch mode reloads only when `bRestorePreviousParams` is set. Outside batch mode it asks whether to restore. The file's own note says the reload runs from the loaders' hook after a data set is read "with no command around it". That is why it reaches for the global asking route: nothing hands it a way to ask.

I want both functions to take a `const AnswerPolicy&` and to ask their questions of it. For VBAR20 that means `AnswersYes(answers, {QuestionId::AdjustVbar20, ...})` in place of the direct `RaiseQuestion` call. The `bBatchMode ||` short-circuit stays in front, so batch series still never stop there. `OfferReloadParameters` passes its policy on to `ReloadParameters` on the batch path, and presumably on the interactive path too. I am changing the note so that it says the questions go to the policy the commands' hook hands over.

I could keep a default argument so that old call sites compile untouched. That would only hide the global route behind a default. It would also let a caller that has its own policy forget to pass it. Making the parameter required forces every caller to decide, and that is the point. Whoever calls from the loaders' hook has to be given the policy by the commands' hook. That wiring is outside this function and still needs a look, so no path is left calling with the old two-argument form.

The refusals are not questions. A damaged file, an out-of-range value, a cut last line and a whole-number entry holding a fraction are still reported through the note path. They show up in the transcript, and the tests queue IDOK for each. A missing file still says nothing. None of that should depend on the policy. The checking order must also stay the same: the whole file is judged before the model is touched, so a refused file leaves the meniscus, the flags and `pParams` as they were.

Every test call site has to pass a policy. In this file and in the value-range, report-command, hand-edited-file and model-switch tests I pass `AskingPolicy()`. It should give exactly the asking behaviour the tests were written against, so the scripted backend answers stay valid. `QuestionsOnlyOutsideBatchMode` is the one that pins the questions down. In batch mode, with nothing queued, the offer returns 0 without `bRestorePreviousParams`. With it set, the offer returns 1 and VBAR20 becomes 0.71. Outside batch mode, with IDYES and IDNO queued, the offer returns 1, VBAR20 stays 0.0 and the transcript holds two entries. That proves the restore question and the VBAR20 question both reach the backend.

The damaged-file tests matter too. They check that `ReloadParameters` refuses with exactly one transcript entry, and that `OfferReloadParameters` refuses without asking, with `AllAnswersUsed()` true. A policy that answered silently would still pass those, so the VBAR20 test is the real guard. Later it would help to add a test with a policy that answers No or Yes without the backend. It would confirm that the answer comes from the policy and not from the global route.